The Kelly fraction fit works only on one module-level table and optimiser state, so a caller cannot evaluate growth or fit a fraction over its own outcome table without overwriting the global state. The fit and growth measures should be usable on caller-owned data, while the existing exports keep behaving as they do now.

At present growth_at, kelly_growth_sd and kelly_o all read the module's state: its prob, outcome and count, and its opt. kelly_objective ignores its ctx pointer, and kelly_o passes nullptr, so the optimiser can only ever see the loaded table. The loop counters are std::int32_t while the count field is compared against them, so a large count would probably be mishandled. I want the growth, its standard deviation and the fit to take a table passed in by reference, with the fit writing into an OptimiserState that the caller supplies. The ctx argument is the natural hook for this. I would rather not add a second objective function, because the existing one can keep working.

kelly_objective treats a non-null ctx as a table and falls back to the loaded table when ctx is null, so existing callers that pass nullptr behave as they do now. kelly_fit copies the table onto its own stack before handing the optimiser a pointer to it. The exports kelly_growth, kelly_growth_sd and kelly_o become thin wrappers over the loaded table and state.opt. Because o keeps its contents between calls, the header has to say that the fit continues from where o was left and that a value-initialised state starts afresh. A test should check that a fit on a separate table and state leaves the module state untouched, and that the exports return the same results as before. The export-table test also needs to include the C API names so that it still matches the library's symbols.